The backup and restore code has four problems. Pruning can delete files it does not own: it follows a link named like a set, or like a half-written set, into a folder of the user's, and it removes whatever a user has put inside a set. One set dated in the future, made while the clock was wrong, pushes every later set name past it, and then every start takes another daily set. Only ten sets are kept in total, so daily sets crowd out the one made before deleting a book. A restore that fails or is cut off partway can leave a mix of old and new files. The set kept before a restore is a raw copy, which may include a crash journal.

What is wanted is this. Clean-up deletes only a set's own files. Each kind of set keeps its own ten. A half-done restore is always taken back. The kept set opens and checks out like any other set. Data files are private to the user whatever the umask.

Today `newSetName` reads every set folder, partial ones included, and moves its stamp one second past the newest time it finds. The aim is that "newest" is always the set made last. The cost is that one set dated in 2030 makes every later set 2030-something too. The check for whether today already has a daily set then goes wrong, and pruning by age throws away real sets. I will name sets by the real clock only and tell apart two sets in the same second by a suffix. That suffix loop already exists. The future set then stays as one odd set of its kind and does no other harm. The test should seed a 2030 set, run `startDaily`, and check that the new name starts with today's date. A second `startDaily` should return false, and pruning should still keep exactly ten real dailies.

Pruning also counts every set against one limit of `kKeptSets`. A set made before deleting a book, or before a restore, is not interchangeable with a daily set. It should not be pushed out by ten ordinary starts. I will prune per kind, using `kindOf` on the reason. The existing prune test then keeps `kKeptSets + 1`: ten dailies plus the delete-book set. Its expected oldest kept daily moves back by one day.

Deletion itself uses `QDir::removeRecursively`, and partials are matched only as `Dirs`. A symlink named `.partial-…` or like a set therefore sends the recursive delete into whatever it points at. I could add a symlink check before each call, but that is still a race, and it still wipes a notes file the user dropped into a set. Instead I will open the set folder with `O_NOFOLLOW | O_DIRECTORY` and `unlinkat` only the three ledger files and their journals. Then I `rmdir`, which fails harmlessly if anything else is left. The partial scan gains `NoSymLinks`. The test makes links pointing at a victim folder that holds the same file names plus a nested folder. It then proves that the victim is untouched and the links remain, and that the pruned set holding `notes.txt` keeps exactly that file. It also checks that the link does not count as a set.

Restore renames the three current files aside, then renames the set's files into place. If the fifth rename fails, the folder holds a mix of old and new files. I want each failure to undo the renames already done. For a crash, I want a marker file written first, so that the next caller of `takeBackUnfinishedRestore` can finish the undo. To test every position, I need a hook that fails or "crashes" at rename N. The test data covers renames 1, 2, 4, 5 and 6, each as a plain failure and as a cut-off. It compares a digest before and after, the exact file list, the entry counts, and that a second take-back finds nothing to do.

While the marker and the temporary copies sit there, they must not be readable by others. The test sets umask 022 and walks the whole folder, expecting 700 for directories and 600 for files. This probably relies on the private-files helper used elsewhere.

Finally, the set kept before a restore is currently a byte copy, and an existing test even asserts that it carries the stray journal. After a kill mid-save, that copy would hold an uncommitted half-write. I will make the kept set through the engine like every other set, so the journal is rolled back first. The old assertions become `checkSet` passing, no journal in the set, and the expected data inside. A new forked-child test kills a large open transaction with SIGKILL. It then checks that restore works, that the kept set holds the 7 saved entries, and that restoring the kept set brings them back.